The pause between project backup write attempts is declared as a mutable global, so any code could change it at runtime. It is also named unlike its sibling constant for the attempt count. It should be a fixed compile-time value, named consistently, so the retry behaviour stays predictable.

Right now projectBackupRetryDelay is an inline, non-const base::Duration of five seconds. Right beside it sits kProjectBackupAttempts, which is an inline constexpr int. writeProjectBackupDefault passes the delay to the clock's Sleep between attempts while the platform answers backup_policy_apply_failed. The retry test compares the recorded sleeps against the delay to count the pauses. Because the delay is mutable, a test or any other code could quietly reassign it. That would make the retry timing depend on global state. The name also breaks the k-prefix convention used by the attempt count.

I'll make it inline constexpr and rename it to kProjectBackupRetryDelay. That assumes base::Duration, a chrono duration built from std::chrono::seconds, can be constexpr-initialised. I still need to check this, though it is probably fine. The header comment, the Sleep call in writeProjectBackupDefault and the test's comparison all need the new name. I also need a project-wide search to confirm that nothing assigns to the old variable, since a constexpr value can't be assigned. The existing test still pins the behaviour down: it expects exactly two pauses of the retry delay.